When the command line cannot open a serial port, it prints only the system's terse description. The windows, by contrast, also say who holds the port, which group to join, or that a lock file is in the way. The command line should give the same explanation, so users can fix the problem without opening a window.

Today a failed open becomes a CliError carrying a code and one message, "cannot open COMn (path): description". That message is built in two places: in openLine from a PortError, and in the session opener from the session's failure string. The port itself can explain the failure through openFailureHelp, as a string split by carriage returns, but the command line drops it. I'll let CliError carry a list of explanation lines, defaulting to empty so existing error sites still compile. Whatever prints CliError to standard error then needs to print each line after the message; that printer still needs a look. One helper will split the help text with empty parts skipped, so a port with nothing to add gives no lines. A second helper builds the whole error, and both open paths will use it so they read the same.

The ports listing can show the same lines under each port that failed to open, with an indent in text output and as an "explanation" array in JSON. A test should check that a failed open with help text yields the message and then those lines in order, and that an empty help string adds nothing.